When a saved-variables file is damaged, every load attempt writes the same "refused" warning. A game that loads its variables every frame therefore floods the log with identical lines. Each damaged file should be reported once. After a save successfully replaces it, the file should be reported again if it later turns out damaged.

Today `GameControl::LoadVars` logs a `TVK_LOG_WARNING` under "GAME" every time reading or `ParseSavedVariables` fails. Nothing remembers that the same path was already refused, so per-frame loading repeats the warning endlessly.

I'll route the refusal through a small helper that remembers which paths have been reported. It logs only when a path is recorded for the first time. I'm keying on the full path and keeping the record process-wide rather than on the controller, since the concern is the file itself. Each path is tracked on its own, so one damaged file doesn't silence another.

The suppression has to end once the file is good again. So `SaveVars` forgets the path only when `ReplaceFileContents` reports success. If the save fails, the file probably stays bad, and staying quiet is right. I need to include `<set>`.

The test should pin down the sequence:
- five loads of a damaged file give one warning;
- the save adds exactly one more, its own set-aside report;
- re-damaging the file and loading twice gives exactly one new warning.

That last step proves the save reset the suppression. The test uses its own file name, because the record outlives a single test.